Device read and write calls take the request's property lists as separate arguments next to the reply, and some tests pass a null reply or an empty string. The wanted outcome is that a request's lists travel with the reply object. GetPrinterData and SetPrinterData then take only the reply, so every call site builds one complete request and a refused or unanswered request is still visible through the transport.

Today ReadProperties in this fake-port fixture builds its reply with NewPropertyReadReply(endpoint, 1, now). It then passes a null second argument, a count of 2 and the asked array to device.GetPrinterData alongside it. The device signature is moving to take only the QNPendingReply, with the lists carried inside it. So this call no longer compiles as written. The lists need to be attached when the reply is built. I'll switch to NewClientReply with QNRQ_GET_PRINTER_DATA, handle 0, sequence 1 and Lists(2, asked). That keeps the sequence number the old helper gave and matches how the other device tests now build requests. The request code lives in contracts/portable/request_codes.h, so this file needs that include.

The asked array has to be declared before the reply is built, since the reply now refers to it. Lists probably just points at the caller's array, so asked must outlive the call. That holds here because GetPrinterData is invoked in the same scope. The refusal path stays the same: a nonzero return still means the device did not take the reply, and the caller deletes it. A test should pin down that the fake-port device answers both properties under sequence 1 when given only the reply.